Tasks queued onto the Qt main thread can outlive the main-thread object that queued them. If that object is destroyed while a posted task or a synchronize call is still waiting in the Qt event queue, the queued call later touches an object that no longer exists. Destruction should be safe: calls still in the queue should find that shutdown has happened and do nothing. Destroying the object should also shut it down, so blocked workers are released. A worker's synchronize call should also report reliably whether its task actually ran.

Right now QtMainThread::Post and Synchronize queue lambdas through QMetaObject::invokeMethod that capture `this` and read `shutDown_`. The Synchronize lambda also locks `mutex_` and notifies `released_`. All of these are members, and nothing ties their lifetime to the Qt event queue. The class has no destructor, so dropping it without calling Shutdown first leaves waiters unreleased, and any queued call dereferences a dangling pointer. There is also a smaller problem. In Synchronize, `*ran` is set outside the lock. A worker that wakes because `shutDown_` became true can read it while the main thread is still writing it.

I want the shutdown flag, mutex and condition variable in a small `State` struct held by `std::shared_ptr`. Each queued lambda captures its own copy of that pointer, so the flag and sync objects stay alive for as long as any call is in the queue, whatever happens to the QtMainThread itself. The header then needs `<memory>` in place of `<atomic>`, `<condition_variable>` and `<mutex>`. The unused `Waiter` forward declaration can be replaced by `State`. I prefer this to, say, draining or cancelling queued events in the destructor, because Qt gives no clean way to pull specific functor invocations back out of the queue. For Synchronize, I fold `done` and `ran` into one shared `Call` object and write both under `state->mutex`. The lambda decides `run` once and records it, so the waiter's `return call->ran` reads a value published under the same lock it waited on. A new destructor calls Shutdown, so workers blocked in Synchronize's wait are woken when the object goes away.

Tests should pin three cases. First, Post a task, destroy the QtMainThread, then process events: the task must not run, and a sanitizer build should stay clean. Second, from a worker thread, Synchronize while the main thread calls Shutdown: the call must return false and not hang. Third, a normal Synchronize from a worker must run the task and return true, and a call made on the main thread must still run inline.